The sidebar control sources and their test fixture follow no single layout. Some trivial setters and getters sit on one line and others span several. Some constructor initialiser lists have one member per line and others are packed. Some switch cases are split and others are not. Project includes are not in alphabetical order, and trailing comments drift out of alignment. The result is noisy diffs and review comments about whitespace. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

The sidebar implementation mixes formatting conventions, even within one file. In the sidebar source, setGroupFont, setItemFontColor, setShowGroups, updateCursor, GroupAt and ItemAt are written as one-line bodies, while neighbouring functions use braces on their own lines. The TSideBar constructor lists each member initialiser on a separate line. CreatePainter puts each case label and its return on separate lines. The platform/ includes sit above the controls/ includes, which is the wrong alphabetical order. The item/group collection file, the painter and the test fixture show the same drift: template heads are split onto their own line, a lambda is squeezed onto one long line, operators lead continuation lines, and comment columns are misaligned in the drawing helpers header.

The cause is hand formatting with no single rule applied. Fixing the sidebar file alone by hand would leave the others inconsistent, and the next edit would reintroduce drift. So I am running the project's formatter over every affected file and accepting its output wholesale rather than picking and choosing.

The formatter's choices are visible in what it produces. Non-empty function bodies always get their own braced block, but an empty body such as TSideBarItem's constructor stays on one line. Short case labels are joined with their statement. Constructor initialisers are packed up to the column limit. Template declarations sit on the same line as the function. Binary operators trail the line instead of leading the continuation. Includes are sorted within their block, which moves platform/ after controls/ and sidebarviewinfo.h before the platform headers in the fixture. Consecutive trailing comments are aligned, nested ternaries are column-aligned, and array initialisers are laid out in aligned columns.

Every change has to be whitespace or ordering only. The risky parts are the include reordering and the switch. Sorting includes can expose a header that depends on something an earlier include happened to pull in. The platform headers now follow the sidebar headers, so the controls/ headers probably need to be self-contained, and a full build is the real check for that. In CreatePainter, sbpsFlat still breaks out of the switch and falls through to the final return that builds TSideBarFlatPainter, and the other styles still return their own painters, so the mapping is unchanged. The constructor's initialiser order is untouched, so member initialisation order and any related warnings stay the same. Splitting a template line or moving a binary operator has no semantic effect. I also need to check that the joined case lines and packed initialisers stay within the column limit the formatter enforces.

No other logic needs to change. Every touched file, including the painter, the item and group collections, the fixture and the drawing helpers header, is part of the same formatting pass so that they all agree. If the project has a format check in its build or CI, it should now pass for these files.

No new behavioural test is needed. The existing sidebar tests, which drive the fixture's mouse helpers such as moveFree and moveHeld, must still build and pass unchanged, since that confirms the reformatting altered nothing observable. Re-running the formatter on these files afterwards should produce no further edits, which pins down that the result is stable and fully conformant.